Today the entry editor is only an empty panel below the terminal that nothing fills. An editor command merely records which list to show and closes the query panel. The map column has no workbench. The interface settings in TARNEL.ini (fonts, colours) are never applied to the window. Users need a working editor over the terminal, a workbench beside the map, and a window that takes on the saved look at startup.

At present TMainForm holds Panel9 as a plain QWidget placed in the left column between the emulator panel and the command line. It also keeps an optional EditorKind that GuiHost::OpenEntryEditor sets before closing the query panel, and nothing ever reads that kind to show a list. GuiHost::RefreshPanels only refreshes the map column's boxes. I plan to type Panel9 as a real TEntryEditor and put it in column_split_ above the history view and the terminal, so it takes splitter space rather than sitting fixed. I will add Panel7 as a TWorkbench in the map column. The model already holds the chosen list, so EditorKind goes away, and OpenEntryEditor, HideEntryEditor and RefreshPanels become form methods that the host forwards to. Because Panel9 now always exists, the old null checks give way to HideEntryEditor.

Other things have to follow. The Host interface gains ApplyInterfaceSettings, which GuiHost forwards to the form, and Client::Create calls it after loading the ini inside a try block so a bad look cannot stop startup. The host also gains a CommandLine getter, probably for the editor or workbench. The event filter must let keys through while the editor captures a hotkey name. Tests should pin down that the editor hides when the query tab changes and when Button1 is pressed, that closing with emulator_too hides Panel8, and that startup still runs when applying the settings throws.